Setting a pane's text is slow for large texts. Every call scans the whole text right away to find its CR LF line ends and to fold its long lines. This happens even when the pane stays hidden and nobody ever asks for a position in it. Setting text should be cheap. The cost of indexing should be paid only when something in the pane needs it, and the results must not change.

Today `setText` stores the text and then calls `parse(text, foldsFor(text))`. That means one full pass to compute the folds and another to parse the CR LF line ends against them, and it fills `m_documentLength`, `m_crLf` and `m_soft` every time. Panes that never get shown pay for all of it. I'll make `setText` only store the text and mark the index as stale. A private `index()` const method rebuilds the three members on first need, so they become `mutable` along with an `m_indexed` flag. The flag starts true, because a freshly constructed empty pane is already correctly indexed with length 0.

Every reader of those members has to call `index()` first. That covers the inline `documentLength` and `softBreakCount` (done with a comma expression), `shownText`, `isSoftBreak`, `toText`, `toDocument`, and `replace` before it clamps against `m_documentLength`. `isCrLfAt`, `isSeparatorAt` and the other private helpers probably rely on callers having indexed already, but I should check each one.

While I'm at it, a single-pass `parseFolding` that folds and records CR LFs together is cheaper than running `foldsFor` and then `parse`. It uses a fast `mayEndLine` prefilter and only asks `isLineEndCharacter` when that passes.

Tests should check that `parseFolding` gives the same document length, CR LF positions and soft breaks as the old `parse`+`foldsFor` path. They should cover long lines ending in CR LF, a line exactly `pieceLength` long, text with no final line end, and surrogates at fold points. They should also check that `setText` followed by `replace` or `documentLength` behaves as it did before.